Choosing a different MIDI output port in the settings does not affect playback right away. Tracks on the default output had their play lists built under the old port, so they keep playing there until something rebuilds them or the program restarts. The new default output should take effect for those tracks immediately. A track that has its own explicit port should stay on that port.

A track's play list seems to capture its destination when buildPlayList runs. A track with port 0, meaning the default, therefore probably has the old output instance baked in. When selectOutputPort changes the connection's output instance, nothing tells the already-built lists, and the engine keeps sending to the stale port. One possible fix is to rebuild every play list when the setting changes. That is heavy, and it races with playback. I'd rather have the default resolved when a message is sent: entries for tracks on the default output would carry "default" instead of a concrete instance, and the send path would read the connection's current outputInstance. Tracks with an explicit port keep their concrete instance.

The test has to pin down both sides. It builds a conductor track, a default-port track and a track on port 1, with all lists built before the front exists. It then selects the loopback as output and plays for 200 cycles. The 0x90/0x80 notes must arrive on loopbackPort(), and the 0x91/0x81 notes must stay on the "MPU Virtual Sink" port. That also guards against a rebuild-everything approach that would move the own-port track.